The AC panel code still builds its extra controls directly from raw Qt widget classes. It includes QCheckBox, QLabel, QLineEdit and QVBoxLayout, searches for QLabel children, and keys its coroutine lifetime guards on the host's top-level window. The other power panels are moving onto the project's shared panel UI vocabulary, and this file should follow them. Panels should speak one widget layer, so that the set of widget types lives in one place and the factory hands back a panel rather than a bare widget. Behaviour must not change: same captions, same checkbox, same caption relabelling.

Today Ac8's constructor walks findChildren<QLabel*>() to find the two range captions by their translated text, "1-4路量程:" and "5-8路量程:". It creates a QCheckBox named Check2, registers it in controls() and puts it in extraArea(). On toggle it swaps the caption texts. The two members are QPointer<QLabel>. The harmonicRangeWrite and harmonicEnergyClear commands each take a QPointer<QWidget> built from host.window() to detect, after awaiting, whether the panel went away. makeAc16 returns a QWidget*.

The need is consistency. The sibling DC and power files are switching to the shared panels/common/ui.h header, with ui::Label, ui::CheckBox, ui::LineEdit, ui::Widget and layouts in place of the raw Qt classes. They also guard on host.root() rather than host.window(). I'll do the same here: replace the scattered Qt includes with that header, keep QPointer and <algorithm>, and switch the label search, the checkbox, the toggled signal and the members to the ui types. I'm using root() rather than keeping window() because the guard is meant to track the panel's own widget, not whatever top-level window hosts it. That matches the sibling files. makeAc16 should return Panel*, since that is what it constructs and presumably what the registry now expects; that still needs a look in the registry.

One edge case is the label lookup. findChildren<ui::Label*>() only finds the captions if the panel description builds its labels as ui::Label, not plain QLabel. If ui::Label is just an alias, nothing changes. If it is a subclass, I need to confirm the shared builder creates that type, or the captions silently stop updating. I also need ui::CheckBox to still expose toggled so the connect compiles. Both QPointer uses need ui::Widget to be a QObject type.

A test should check three things. Toggling Check2 relabels the captions to "1,5路量程" and "1-4路量程", which proves the label search still finds them. Destroying the panel mid-command leaves the guarded coroutines to bail out cleanly. makeAc16 still registers and constructs.